Sending an HTTP request body through a socket that accepts only part of each block corrupts the upload. The send stage pushes the rest of a block back to the body reader, and the reader rewinds whole blocks, so bytes already written go out a second time. Large POST bodies, whether their length is known or they are sent chunked, can reach the server garbled. Each body byte should reach the server exactly once, in order, however small the send buffer is. This needs a regression test, and the test body-reader helpers should be shared so the new test can use them.

Today this test file defines its own helpers. One is UnsizedHttpBodyReader, a wrapper around JAsyncBlockReader whose getSize reports eNotFound, which makes the request go out chunked. The other is sizedHttpBody, which builds a JAsyncBlockReader over the bytes with 4096-byte blocks. The fix in JHttpStageSendRequest keeps the partly written block in the stage and writes from it on the next pump step, so the stage no longer calls unread on it. The comment there gives the reason: a reader moves back by whole blocks, and the part already written must not go out again. For this file, all I need to do is move the two helpers into a shared test header so the stages test can use them without copying them.

I put them in tests/sockets/JHttp/HttpBodyReaders.h under namespace test. Here I include that header and replace the local definitions with using-declarations for test::sizedHttpBody and test::UnsizedHttpBodyReader. That way the existing tests in this file keep compiling unchanged. They also keep the same behaviour, as long as the moved code matches what is here now. That means the same block sizes, and the same memcpy guarded against an empty string. I still need to check that the using-declarations of IAsyncSourceReader and JAsyncBuffer are still used, and that nothing else here depended on the old helpers sitting in the anonymous namespace.

The new stages test should pin down byte-exact delivery. It shrinks the socket send buffer through a small extra stage and makes the scripted server wait before it starts reading, so the writes are forced to be partial. It then sends a 1 MiB body with a pattern that varies across blocks, once sized and once unsized. For the chunked case it decodes the chunked wire body first, then compares both length and content with std::mismatch. A repeated or skipped block would show up as a length or position mismatch.